An UPDATE through the SQLite virtual table over a Jet (Access) table re-reads every column, even those the statement does not touch, and writes them all back. Untouched columns should be left exactly as the source holds them, without fetching or rewriting their values.

The virtual value struct has no way to say "this column is not part of the update". So TSQLiteVirtualTable::Update probably reads every argument through ReadValue. Each value then goes to the source as if it had been assigned, and GetColumn has to produce every old value so SQLite can hand it back. For a Jet table that means pulling large columns and writing them back unchanged. SQLite can already mark such columns through sqlite3_vtab_nochange and sqlite3_value_nochange. I am adding an Unchanged flag to TVirtualValue, plus a KeepsUnchangedValues capability on TVirtualData that defaults to false. Only sources that can keep a column themselves opt in; the others still get real values.

The flag must only matter on UPDATE. An INSERT always carries values. Everything stays off unless a source sets KeepsUnchangedValues, which the Jet data does in its constructor. Its ValuesToSet then maps Unchanged to a keep-value marker. A test should update one column and check that a blob column keeps its contents, and that an INSERT is unaffected.